Today, choosing the window system before the QApplication exists writes QT_QPA_PLATFORM and the Qt Wayland layer-shell variables straight into the process environment. The panel's environment handling has no say in them. The panel should instead learn which Qt variables it needs and set them itself through its own environment handling, before Qt starts.

At present prepareQtForLayerShell calls qputenv itself. It sets QT_QPA_PLATFORM to wayland when that variable is empty, and always sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT and QT_WAYLAND_DISABLE_FIXED_POSITIONS to 1. That mutates the process environment as a side effect of deciding, so the caller cannot route the values through panelEnvironment, and the function cannot be tested without touching the real environment. I am turning it into qtVariablesForLayerShell, which returns a QList of QtVariable. The platform entry goes first when QT_QPA_PLATFORM is empty, followed by the two Wayland settings. It still reads the environment, but it no longer writes it.

chooseWindowSystem has to change with it. It will return a WindowSystemChoice that holds the kind and the variables. Both main functions will apply the variables through panelEnvironment().set before constructing QApplication, and will pass choice.kind to makeWindowSystem. The other paths that used to call qputenv probably need the same treatment, and that still needs a look. A test should pin down the exact list and its order: three entries with the platform first when QT_QPA_PLATFORM is empty, and only the two Wayland entries when the user has set it.